The screensaver does not tour its cameras yet. It draws through whatever camera the scene makes active, and that view never changes. Nothing fades between shots. The field of view ignores the aspect the shell uses, including widescreen emulation. The reflective environment pass has no proper camera or fog of its own. What is wanted is a camera tour built from the scene's station and animated cameras, with fades between shots that darken both the picture and the sound effects. Field of view should follow the aspect class. F1 and F2 should switch between the pack camera and a free camera.

Today, UpdateScene sets sampler and ambient state and then asks the main scene for its active camera. If there is none, it has nothing to draw through. Nothing ever changes which camera is active. The sound branch of UpdateFrame only sets the music volume, and m_fSoundFadeFactor is not driven by anything visual. The app derives only from CScreensaverApp, so it cannot take part in the dynamic environment rendering that the engine's CDynamicEnvironmentRenderer interface offers.

I want the app to own a CameraSequencer. InitCameras fills it group by group from the station and animated cameras once the scene loads, so LoadScene calls it after the cube textures. Each frame, UpdateCameraPlanes makes the tour's camera the scene's camera and steps the tour on. Near and far planes are read once, with flags recording whether they were read and tuned. DrawCameraFade then darkens the frame by the tour's fade at the end of UpdateScene. I could hand-script camera switches in UpdateScene instead, but the sequencer already models groups and brightness. Its GetBrightness also gives me a fade value that UpdateFrame can feed into m_fSoundFadeFactor and SetSoundsVolume. The sound fade is skipped while "ControlledCamera.Enable" is on, so the free camera does not go silent.

For the aspect, ApplyAspectRatio multiplies the camera's pack field of view by a tuned scale for the aspect class in use. To avoid compounding that scale on every call, I keep the initial field of view per camera name in m_InitialFovs. When widescreen emulation toggles, the shell's key handler will also push m_fAspect to every camera object in the main scene. Overriding OnValueChanged lets tuning edits to those scales take effect immediately. HandleCameraKeys maps F1 to "Camera01" and F2 to the free camera.

For the environment pass, I inherit CDynamicEnvironmentRenderer and implement RenderDynamicEnvironment. It draws the scene through the device's current view and projection, using a CSimpleCamera copied from the scene camera at the first pass and fog read once into m_EnvironmentFog and m_EnvironmentFogColor. Both the sequencer and that camera point into the main scene, so ReleaseSceneObjects must reset them before the objects are deleted. Otherwise a reload leaves dangling pointers. The header also needs the map include, the new engine headers, and forward declarations for Camera and CSimpleCamera.

Tests should pin down the following. After a load, the sequencer's camera is the active one. The sound volume tracks brightness and stays put with the free camera enabled. Toggling widescreen updates camera aspect ratios and m_fAspect. Repeated ApplyAspectRatio calls do not drift the field of view. After release, m_pEnvironmentCamera is empty and the sequencer is fresh. The environment fog is read only once. The test harness needs access to m_d3dpp, m_EmulatedViewport, m_fAspect and the new members. A UseDesktopRes override would help it vary resolution.